The link-play fuzz target plays the other machine inside the same process and thread as the game. It has no way to tell when the infrared link is about to block on a receive with nothing arrived, or when a join has sent its probes. So a scripted peer cannot answer at the right moment without a second thread, and that would make runs nondeterministic.

The link should report both moments through the existing trace, under the "link" kind. It must not report a wait when bytes are already there. A test should pin this behaviour down.

The trace listener is already how a single-threaded fuzz harness reacts to the game: the quick-save target listens for "screen" lines and posts a tap as each screen comes up. The link-play target needs the same kind of hook into the link. A scripted peer can only feed its next message if it hears, on the one thread, that the link is about to wait. I still need to look at where `IrLink::Receive` decides to block and where `Join` finishes sending probes for each search. Those are the two places the lines belong. Reusing the trace, rather than adding a link-specific callback, keeps one listener mechanism for every fuzz target.

The placement has to be exact. In `Receive`, the "waiting for data" line must go out after it is known that nothing is buffered and before the wait begins. Anything the listener sends re-entrantly on the peer then has to end that wait. If the line came after the wait started, a same-thread peer could never answer. When bytes are already waiting, no line should go out at all; otherwise a script would fire extra messages on every read. For `Join`, the "searching" line comes once per search, after its probes are out, so a peer can reply to a probe it knows was sent.

The test lives with the other link tests. A file-level `RawPeer` pointer and a vector collect the "link" lines. The listener answers "waiting for data" by sending a message, `test::Message(8)`. After `Connect`, the first receive must succeed, return exactly that message and have said the line once. Then I clear the answering peer and have the peer send `test::Message(11)` directly. I poll `BytesAvailable` until at least 9 bytes have arrived, clear the lines, receive a count of 9, and expect no "waiting for data" line. Finally, with `UseLinkSettings(0.01)` so the searches are quick, a fresh joiner's `Join` should fail and say "searching" six times, one per search. The listener is then reset to null.

The new test needs `<algorithm>` for counting lines, `<string>` and `<vector>` for the collected text, and `platform/trace.h` for `SetTraceListener`. Matching is by exact text, so these strings become a contract with the link-play scripts, which wait on these moments. Any later rewording of the lines has to change both sides together.